The report preview pane on the Reports page is a plain rich-text editor. It has no behaviour specific to report output, so generated reports may not display the way users expect. The preview needs a dedicated widget for showing reports, built for that purpose.

Right now the ReportsPage constructor builds reReport_ as a bare QTextEdit. It names the widget "reReport" and turns on rich text, and the rest of the page treats it as a generic text edit. Any report-specific display behaviour would have to be patched onto the page itself. I would rather put it in a ReportPreview class, declared in reports/ReportPreview.h, that derives from QTextEdit. The page keeps working through the QTextEdit interface. Setting the object name and setAcceptRichText(true) still compile, and existing callers probably keep working unchanged.

The member declaration in the header probably has to change to ReportPreview*, or stay QTextEdit* if only the base interface is needed. The new header and source also have to be added to the build. A test should check that the "reReport" child is a ReportPreview. It should also check that content loaded through the page still renders as rich text, so behaviour from the base class stays intact.